The microphone monitor, the disk-space watchdog and the recorder's microphone-silence check each run their own background watch: a hand-made thread, a running flag, a mutex for start and stop, a second mutex and condition variable so a stop can cut the sleep short, and a helper that posts to the hub. These copies are easy to get subtly wrong and hard to keep in step. Their threads also carry no name in a debugger. I want one shared, tested way for these watches to run periodically and post to the hub, with no change in what users see.

Today MicrophoneMonitor does all of this itself. OnMVPStartMonitoringMicrophone takes _handlerMutex, calls StopWatchLocked, sets _running and starts _watchThread on MonitoringWork. That function loops while _running: it checks IsPresent, posts the disconnect tip or the tray message when the state changes, and then waits on _wake under _sleepMutex for _options.period. StopWatchLocked clears the flag under _sleepMutex, notifies and joins. The private Post sends through _options.post when it is set and otherwise through the presenter's AsyncEmit. HDDWatchDog and RecorderWorker's CaptureMicrophoneCheckWork repeat the same thread, flag, condition-variable and join logic, each written a little differently.

I don't see a bug to fix so much as a pattern copied three times. The fix is to pull the loop and the post fallback out into shared pieces. A PeriodicWorker holds the thread and the stop-and-wake machinery, and it guards Start and Stop with its own control mutex. That makes _handlerMutex, _sleepMutex, _wake and _running unnecessary here. A HubPort wraps the choice between the injected post and the hub. Its option type, HubPost, replaces the bare std::function in MicrophoneMonitorOptions, and the HDD options get the same type. I considered keeping a thin base class that each watcher inherits from, but composition fits better. RecorderWorker already owns several threads and only needs one periodic check among them, so a member object suits all three users.

With the loop moved out, MonitoringWork becomes a single look at the device list. It now takes the mic id and a pointer to the Presence state, and it becomes private. The state has to survive between calls yet start fresh at each Start. I capture it in a mutable lambda, initialised to Presence::Initial, so a restart with a new micId resets it just as the old per-thread local did. The log lines keep the same text, but WideToUtf8 now runs only when something is logged, not once up front. The start log can no longer print the thread id. Instead the worker gets the thread name "MicMonitor".

Member order matters. _port is built from _mvpManager and _options.post, so it has to be declared after both. _watch comes last, so it is destroyed first, before the port and options its task uses. The destructor still calls _watch.Stop() explicitly so the intent is plain. Another case is a stop that arrives from inside the task, for example when a synchronous injected post reacts. The old code would have joined its own thread there. The worker instead parks the thread and lets the next outside Start or Stop join it.

Elsewhere, the header drops its thread and sync includes and adds the HubPort and PeriodicWorker includes. HDDWatchDog gets a BeginWatch for its first look, so a warning given earlier in the session is not repeated. RecorderWorker moves its start log to the call site, uses _micCheck.Start and Stop, and switches to _port.Post. Anything that called the public MonitoringWork(std::wstring) directly, tests probably included, needs a look, because that signature is going away.

Tests should cover these points:
- A disconnect tip is posted exactly once while the device stays missing, and the tray message is posted only after it returns.
- A restart with another id starts again from Initial.
- A stop returns promptly even when the period is long.
- Stopping twice, or destroying without a start, is harmless.
- Posts go to the injected function when one is given and to the hub otherwise.
- The worker on its own handles Stop called from inside its task and a Start issued while it is already running.